The internal string-distance kernels are scattered across several small namespaces: `kernels`, `bit_parallel` and `pattern_detail`. Every use needs a qualifier or a local using-declaration, so the code is noisy and easy to get wrong when helpers move between headers. These private implementation pieces should all sit in one internal namespace so they can refer to each other by bare name.

This header defines the generic column-kernel driver in `lumra::kernels`: the full scan, the bounded version that exits early when `length_difference(m, n)` already exceeds the bound, and `with_pattern_table`. It reaches into `bit_parallel` for `length_difference`. The word-state header lives in `lumra::bit_parallel`, and `slot_of` is reached through `pattern_detail::`. The Levenshtein and OSA sources work around the split with using-declarations such as `length_difference`, `kAllOnes` and `low_bits`. They also spell out `bit_parallel::WordState` and `TwoWordState` as base classes. None of this separation keeps outside users away; it only adds prefixes.

I'll move everything under `lumra::internal`, drop the qualifiers and delete the now-pointless using-declarations. I'm not re-exporting or aliasing the old namespaces, so I still need to search for external callers that qualify with `kernels::` or `bit_parallel::`, such as the public distance entry points and tests. The declaring headers for `slot_of` and the kernel entry points still need a look too, since they must move in step or lookup breaks. One risk is name clashes between helpers that now share a scope, for example the anonymous-namespace `WordColumn` in two translation units, which is fine, but headers should be checked. Behaviour doesn't change, so existing distance tests should pass untouched. A clean build is the real check.